The test SaveQuestionDecidesWhetherTheOpenGoesOn loops over several cases and calls the fixture's SetUp and TearDown by hand for each one. That re-runs the project-folder setup and teardown in the middle of a test. It also leaves the variable table and sheet state to carry over between cases, so the scripted-dialog checks read the wrong call. Each case should start from the same freshly opened, titled project, and the assertions should look only at that case's dialog calls. This keeps the cases independent and the failures meaningful.

Right now the fixture's SetUp does three things. It runs ProjectFolder::SetUp, sets PlcChosen, and then builds the "previous" project: it sets ProjectFile to current.lxp, clears ProjectUntitled, places a BOB at row 7, column 3, and pushes a "Lamp"/Q7 entry onto VarTable. The looped test calls SetUp() and TearDown() itself for every case. That tears down and recreates the folder while the fixture still owns it. Because SetUp only pushes a variable and never resets the table, "Lamp" entries probably pile up. The sheet is not re-initialised either, so a cell placed by an earlier case (the NA at row 20, column 1 after a successful open) can leak into the next one. Finally, the checks read scripted->calls().front(). That is the first case's message box, not the current one's, so later cases check stale data.

I want to pull the project-building part into its own helper, openPrevious(), and call it from SetUp and once per case, leaving folder setup and teardown to gtest. To make that helper repeatable it has to call core::InizializzaFoglioVariabili() to reset the sheet and Modulo_SchedaVar::ResetVarTable() before pushing the variable. I have to confirm that both really reset everything the cases depend on. I keep the scripted dialog object across cases rather than recreating it. Before each command I record how many calls it already holds, then assert that at least one new call arrived. Then I check that the prompt and title at that index are LangText(115) and LangText(114).

The size assertion guards against indexing past the end if the command never asks. The remaining checks stay the same: whether the open happened, SheetModified, the BOB surviving a cancelled open, and no pending answers left.